The record reader reaches back up into the driver. It includes the driver's message and variable headers and calls the command-line assignment routine directly. It looks up ARGV and ARGC by name in the symbol table on every pass over the operands. It also hosts the main record loop, which is driver logic.

This coupling means the records layer cannot be built or reasoned about without the driver. It should depend only on the runtime and lower layers. Awk-visible behaviour must stay exactly the same: ARGV walking, name=value operands, ARGIND, FILENAME, `nextfile` and `close(FILENAME)`.

Today `next_main_source` calls `symbol_lookup("ARGV")` once, then `symbol_lookup("ARGC")` on every loop iteration. It skips empty operands, sets ARGIND unless traditional, and hands each operand to `command_line_assign`. Only when that returns false does it open the operand as a file. `main_record_loop` also lives here and drives `execute(main_rules)`, handling exit and `EXECUTE_NEXTFILE`. Those three pieces, plus the includes of `driver/main.h`, `driver/msg.h` and `driver/vars.h`, are what tie this file to the driver.

I'll switch the includes to the runtime headers and read ARGV and ARGC through `ARGV_node` and `ARGC_node`, which `build_ARGV` now records from `symbol_install`. The existing null and `Node_var` checks stay as they are, so a missing or retyped ARGC still ends the walk. Because the symbol node itself is cached, assignments to ARGC in BEGIN still show through `argc->value`.

For the assignment hook I'll use a function pointer, `operand_assign`, rather than moving `command_line_assign` down. That routine evaluates expressions and belongs with the driver. Start-up sets the pointer right after `build_ARGV` and before parsing, so it is in place before any getline or record loop can reach `next_main_source`. That ordering is worth keeping an eye on, since an unset pointer would be called directly. The record loop moves into the run file as a static function, unchanged. I'll update the header comment and declarations to drop the loop and declare the hook.

Tests should pin down the following:
- A name=value operand takes effect just before the following file is read.
- Empty operands are skipped.
- Lowering ARGC in BEGIN still limits the files read.
- ARGIND and FILENAME track each operand.
- `nextfile` and `close(FILENAME)` continue with the next operand, and `exit` stops the loop.